Locking in the WebSocket connection class and in the settings fault-reporting code still uses Qt's mutex and locker types, while we want the standard library's for plain in-process locking like this. Please switch these spots over so the project uses one locking idiom throughout. Behaviour must stay exactly the same: the same data is guarded and the same races are prevented.

Right now WebSocketConnection holds a mutable QMutex mutex_ that guards clientName_ and session_. Every accessor (clientName, setClientName, isOpen, attach, detach) takes a QMutexLocker for the whole call, and onSession copies session_ under the same lock. The settings code has a Reports struct with a QMutex, locked in checkRead, noteWrite and store, the last of which locks around the insert into undoneChanges. These are ordinary non-recursive locks with scoped lifetimes, so std::mutex maps onto them directly. The member becomes mutable std::mutex, the header includes <mutex> in place of <QMutex>, and the short accessors use const std::lock_guard with the template argument deduced.

onSession is the one place I won't give a lock_guard. QMutexLocker can unlock early, but lock_guard cannot, and the rest of that template probably releases or hands off the lock before running the work. So it gets std::unique_lock, and I need to check that every unlock call there still matches. The QMutexLocker include goes away, and this file picks up <mutex> through its header. Tests should confirm behaviour is unchanged: concurrent attach or detach against isOpen and onSession, and repeated faults still reported only once.